The window tests capture standard error through GoogleTest's internal capture calls, which are not public API and can leave capturing switched on if a test stops early. The parameterised button and scroll-bar tests also show up as bare numbers (".../0", ".../1"), and a failing bar case prints as a number like "action 3". Capture should be tidy and scoped, ending even when a test bails out. Every parameterised case should carry a readable name, such as the button and its call or the bar and its action, so failures and filters point straight at the case.

Today, Form1FailedLoadCalls calls ::testing::internal::CaptureStderr before clicking a file entry and then GetCapturedStderr to read what was written. That pair lives in GoogleTest's internal namespace, so it can change without notice. It also has to be matched by hand. If anything between the two calls returns early, for example a fatal assertion, capture stays on and the following tests lose their standard error. The same pattern appears in the working-folder, low-memory, buffer and no-sound-device tests, so the fix belongs in one shared place and not in each file.

I am giving the tests a small scoped holder, CapturedStderr, which the no-sound test includes from tests/captured_stderr.h. Capture starts when it is constructed, and Finish hands back the text. Its destructor should probably end capture if Finish was never reached, which is the whole point of using it over the bare pair. I still need to check that the helper's Finish is safe to call exactly once and that the destructor does nothing after Finish. Every call site becomes a declaration plus captured.Finish(). That is a mechanical edit, but it has to cover every file that used the internal calls.

For naming, the parameterised suites currently get GoogleTest's default index suffixes. The existing PrintTo for ButtonCase prints only the button. The one for BarCase prints the bar and the action as a raw integer cast, which says nothing. I want one Name function per case type and I will use it twice: as the instantiation's name generator and inside PrintTo, so the test name and the printed parameter always agree. ButtonCase becomes "Command1_StopWave", joined with an underscore because test names allow only letters, digits and underscores. BarCase needs a text for each BarAction. A constexpr array indexed by the enum is the simplest way, since no switch has to be maintained alongside it. The catch is that the array must list RightArrow, LeftArrow, TroughRight, TroughLeft, KeyRight, KeyUp, KeyLeft, KeyDown, KeyPageUp in exactly the enum's declared order. I will recheck it against the enum, and recheck it again whenever an action is added.

Generated names must be unique within an instantiation, or GoogleTest rejects the suite. The bar table repeats bars such as HScroll2 with several actions, so I have to confirm that no bar/action pair appears twice. If one ever needs to, the name will need a suffix. The layout suites (controls and bar ranges) get the same treatment using each case's name field, and those names also have to be unique and valid identifiers.

To verify, listing the tests should show names like Buttons/Form1ButtonCalls.AClickMakesItsOneCall/Command1_StopWave and HScroll1_RightArrow, with no bare indices. The stderr tests should still check the captured text: an empty string for the low-memory case, a single line for the no-sound case, and the expected reasons for the failed loads.